When a results file is loaded, entries with an empty phrase (an engine's clicks without a phrase) always go into the table, and nothing reports how many there are. A load should be able to leave them out of the table while still reporting their hits per engine row in the returned summary.

Right now ReadResults reads the header, summary, engines and days, then calls results::ReadEntries. That call returns nothing. ParseEntries hands every entry to the batch through StartKey, so empty-phrase entries land in the ranges like any other. I'll give the loader a choice. ReadResults takes keepClicksWithoutPhrase, which defaults to true so existing callers behave as before. It copies the value onto the TFileHead, because ParseEntries already receives the head on both paths, the single-thread one and the threaded one, so I don't need to add another parameter down the chain. ParseEntries returns the hits per table row, and ReadResults stores that in summary.ClicksWithoutPhrase.

A skipped entry still has to be fully consumed: its runs and spellings must be read, and its checks on hits, days and lines without a date must still run. StartKey, AddRun and SetHits are skipped. Entries with a negative engineRow are not counted. The threaded path must join the parser before returning its vector. Tests should cover both flag values: the counts are the same either way, and when the flag is off no empty-phrase key appears in the ranges.